When one process has the practice database open and then opens another table on it, or the same table a second time, its hold on the file can quietly lapse. Another process may then treat itself as the last user, checkpoint and reset the log, and commits that the first process is still making are lost. Opening further tables must leave the locks of the already open connections in place, and they must last until the final connection closes. Commits made with disk syncing deferred must also survive a process that is killed mid-insert, exactly as synced commits do.

This test file covers several processes on one database. Two processes insert at once and must get distinct numbers and keep every record. A child process inserting through InsertingChild is killed with SIGKILL, and every record it reported as stored must still be there afterwards, with numbering carrying on past the last one it handed out. Nothing here checks what happens to a process's file locks when it opens more tables, and the kill test only runs with ordinary synced commits.

The cause is how POSIX record locks behave. Closing any descriptor of a file drops every lock the process holds on that file, including the ones SQLite's own connections hold. Before a table opens, the backend reads the database header to check the magic text and our application id. If it opens and closes the file for that while another connection in this process is already open, the shared lock bytes are released. Every WAL connection holds those bytes, and a closing connection looks at them to decide whether it is the last one. Another process can then checkpoint and reset the log underneath connections that are still writing here. The fix belongs in the backend. It keeps a count of the files this process has open, by device and inode, and a file that is already open here is never opened again just to read its header. A registry like that is simpler than making the header check go through SQLite's own handle.

I want a test that pins down the locks themselves, not just their effect. It has to ask from another process, because F_GETLK never reports the caller's own locks. So OthersHoldTheSharedLock uses RunInChild to open the file read-only and query a write lock over SQLite's shared range, which starts two bytes past the pending byte at 0x40000000 and runs 510 bytes. The child returns 1 if someone holds a lock there, 0 if not, and 2 if it cannot open the file. That way an open failure never reads as "held".

The test opens a patient table and adds a patient, expecting 0000000001, and checks that the lock is held. It then opens a photo table and a second patient table, which is exactly the case that used to drop the lock, and checks again. A patient added through the second connection must get 0000000002. After closing the photo table and the second patient table, the lock must still be held because the first connection lives on. After closing that one too, it must be gone. That last check also proves the probe is not simply always true. Finally, a fresh connection's search must find both numbers.

The deferred-sync mode, which commits without waiting for the disk, needs the same killed-process guarantee. I turn the kill test into a suite parameterised on a bool, named SyncedCommits and DeferredSync, and pass the flag through InsertingChild. That support class needs a fourth parameter so the child can switch deferral on before it inserts. The existing third argument is given as empty braces, so that signature needs a look. The assertions stay the same for both cases. A deferred commit still sits in the WAL, and a killed process loses nothing the kernel already has.

The other test files will exercise DeferSync, Sync and StartSync within one process, and also that they fail on a closed table. Here I keep to what only separate processes can show.